Three things in the player need fixing. First, every frame pushed onto or popped from the process stack shifts the whole stack, so deep or long-running call chains get steadily slower. The saved and displayed stack must stay top-first, exactly as today, so existing save files still load. Second, a text that keeps doubling itself must stop at the length limit with a clear Japanese error, and the play must carry on. Third, if a work's extraction folder is a symbolic link to somewhere outside the work, nothing should be extracted there or read from there.

Today `TZorbelProcessStack` keeps its contents in a public `TStringList` named `Lines`. The top of the stack is at index 0. `PushLine` calls `Lines.Insert(0, line)`, and `PopLine` reads `Lines[0]` and then calls `Lines.Delete(0)`. Each push and each pop therefore moves every line below it. A frame is several lines plus an `@StackBorder` marker, so a long Call/Return chain does this shifting many times per frame. The cost grows with stack depth on every operation.

The ordering itself is correct and must not change. `SaveInfo` writes the list as it stands, and `LoadInfo` reads it back. `AppendTo` hands it to the debug view, and the existing flow test expects the top frame's lines first, followed by its border. If I only flipped the order inside the `TStringList`, save files written by the current code would load upside down. So the order in storage and the order in the format have to be separated.

My plan is a private `stored_` vector with the top at the back. `PushLine` becomes `push_back`, and `PopLine` moves out `back()` and then pops it. An empty stack still returns an empty string. `Lines()` becomes a const method that builds a top-first `TStringList` by walking `stored_` in reverse, as `AppendTo` also will. `SetLines` takes a top-first list and stores it reversed. `SaveInfo` and `LoadInfo` use these two, so the on-disk entry stays exactly as it is. `Lines()` returns a copy, but it is only used for saving, the debug view and tests, which are rare compared with pushes and pops. Callers that only wanted the size get a `Count()` method instead, so they do not build a copy.

Because `Lines` stops being a data member, every caller has to change. In this test file that means the start-page test and the call/return test, which move to `Count()` and `Lines().Lines()`. The state snapshot helper in the other test file needs the same change. I still need to check the player code for any other direct use of `Stack->Lines`.

For the stack, I'll add a test that pushes frames for pages a, b and c and pins the top-first listing and a count of 9. It will round-trip that listing through `SetLines` and `AppendTo` unchanged. Then it will pop c, b and a in that order, checking both `ReadString` and the restored `Frame` each time. A final `PopFrame` must return false, leaving the count at 0.

The other two behaviours get end-to-end tests here. For the doubling test, a 16-byte string doubled twenty times reaches 16 MiB, which is the limit, and the twenty-first doubling must be refused. The test expects exactly one Error box with the stated message, `a` left at `core::kMaxTextLength` bytes, and the later `ValueCtrl` still setting `after` to 1. For the extraction test, `story` is a directory symlink to a temp folder and the archive has AutoExtract=1. That folder must stay empty, and a `bgm.mid` placed there afterwards must not be found by `FindDataFile`. How the expansion limit and the path check work inside the player still needs a look at the code that implements them.